When the lending agent is started through a version manager's shim that runs Bun as a child of its own, and the client is then killed (for example `pkill -9 norv`), the shim dies with its guard but the agent's Bun keeps running. This happens even if that Bun left the process group with setsid. The process record names only the direct child, which is the shim. So the next run's start can't find that Bun and doesn't end it, and a stray agent keeps running. The record should name the Bun running below the guard, so the next start ends it.

Today `start_agent` spawns the child and writes the process record with only the child's pid, through `write_process_record(*agent.hooks.record_file, pid)`. It then spawns the stdout, stderr and exit tasks. When Bun is launched directly, that pid is Bun, and the existing leftover logic ends it after a killed client. When a shim sits in between and starts Bun as its child, the recorded pid is the shim. The shim dies when its guard is killed, and Bun survives. If Bun also called setsid, the group in the record doesn't reach it either. The record format can now carry `found` entries, meaning processes below the guard. The start path needs to fill them in.

Bun isn't there at the moment of spawn. The shim needs time to exec or fork it. So I'll poll in a separate task instead of blocking `start_agent`. The task is `record_agent_bun`. It calls `processes_running(guard, args)` to find processes below the guard that run the agent's command line, and builds the record with `process_record_of(pid, ...)`. It starts with a 10ms pause and doubles it, capped at `FIND_BUN_PAUSE_MOST` (500ms), until `FIND_BUN_WITHIN` (10s) has passed. I need the guard pid from the spawned child, so I'll take `started->guard_pid()` next to `pid`. I'll also copy `spec.args` into the task, because the spec won't outlive `start_agent`.

The task needs to know when to stop. A shim that execs Bun in its place leaves Bun as the child itself, and there's nothing further to find. A shim that forks Bun leaves a second process with a different program. `shim_started_bun` checks for a found process whose pid isn't the child's and whose program differs from the child's. If the child isn't among the found processes, any other found process counts. Once such a Bun is found, or the deadline passes, the loop ends.

The tricky part is racing with stop and restart. A stop removes the record file. If my task wrote after that, it would leave a stale record naming a dead or reused pid. So I'll take `agent.child_mutex`. The check for whether this start is still current, `!agent.child || agent.child_ticket != ticket`, and the write both happen under that lock, so any removal by a stop comes after my write. I'll wait between looks with `child_changed.wait_for(lock, pause, replaced)` instead of sleeping, so a stop or another start ends the task at once. The task also returns if `process_record_of` yields nothing. It skips rewriting when the record equals the last one written, to avoid churning the file. A failed write is only logged, the same way the initial write handles it. Without a `record_file` hook, the task returns immediately.

The other parts follow the same pattern. The record type gains a `found` list with text form and parsing, capped at `FOUND_PROCESSES_MAX`. The leftover rules use the found entries. The local server records the port listeners below its guard once it's up. I'll need a test shim builder that runs Bun in its place, as a child, or as a child apart via setsid.

The tests should pin three things. An agent started through an in-place shim runs the real Bun. With a child shim and with a setsid shim, the record eventually lists the Bun's pid while `recorded->pid` is the shim. After the guard is killed, the shim dies and Bun stays alive, and the next run's start ends that Bun. The record-text tests should round-trip `found` lines, accept exactly the maximum count, and reject malformed or excess entries.